The cross-thread hand-offs in the video source and the network worker are anonymous lambdas posted to the event loop. Nothing can observe them, connect to them or spy on them in tests. I want each hand-off to be a declared notice on the object, with the same behaviour as today.

Today deliverFrame runs on the capture thread. It flips the atomic m_notifyPending, and only the first caller posts a queued lambda through QMetaObject::invokeMethod; on the source's thread that lambda clears the flag and emits frameReady. NetWorker::finish posts a similar lambda that waits on and resets m_thread before calling report. I plan to declare a signal for each case, taking QPrivateSignal so only the class can emit it. Each constructor connects that signal once to the same lambda with Qt::QueuedConnection and this as context, and the posting site just emits. A queued connection with this as context runs the lambda on this object's thread, as invokeMethod did.

The ordering has to stay the same. The flag is cleared before frameReady fires, so a frame delivered while a slot is still running queues a fresh notice. The worker's thread is joined before report runs, so a slot may start the next job. finish can now take report by const reference, because the signal copies it into the queued event. I still need to check whether std::function<void()> must be registered as a metatype to travel through a queued signal. Tests should cover three things: several deliverFrame calls from another thread before the loop spins yield exactly one frameReady on the owner's thread, a later frame yields another, and report runs only after the job's thread has finished.